Page objects like images, text, shapes, timers, sounds and Flash panes each carry their own ad hoc script fields (evntMDown, evntTimer, evntFS and so on). The event code has to dynamic_cast its way through every class to find them. Objects should say what kind they are and hold their scripts in one common form, so event binding and hit-testing can treat them uniformly.

Today TKVImage is a plain QWidget that stores its four mouse scripts as separate strings: evntMDown, evntMUp, evntMEnter and evntMLeave. The event binder finds each object by trying dynamic_cast against every class in turn. ObjectUnderCursor is templated on the class and casts whatever widget sits under the cursor. Every new object type adds another cast branch, and the script fields are named differently on some classes.

I'll make TKVImage also derive from the shared page-object base, report kImage from Kind(), and drop its own event strings in favour of the inherited Scripts. Shape, text, timer, sound and Flash get the same treatment. The builder then writes image.Scripts.mouse_down and the other three instead of the old fields. The image header now needs page_object.h. The <string> include probably stays because RealName still uses it.

Any remaining reader of image.evntM* needs a look. A test should load an image object and check two things. Its four scripts should land in Scripts. ObjectUnderCursor should return the image only when it is enabled and of the same kind.